Start-up currently unpacks the database payload straight into the shared system temporary folder: the temporary archive and every extracted member land there next to everything else. Members that are loaded get deleted, but the start-up leaves no folder of its own to clean up, so any member it doesn't load stays behind, and when it stops partway nothing is cleared. Start-up should unpack into a fresh folder of its own inside the temporary folder and remove that folder afterwards, on success or failure. The search tool loads members from a folder with the same start-up steps and should share this behaviour rather than keep its own copy.

Today LoadDatabase asks platform::GetTempDirectory for the temp folder and calls MemberLoadFailed if that fails. It writes the temporary archive there, extracts everything into that same folder with ExtractMembers, and removes only the archive. It then calls LoadMember for organisations, residential, street dictionary and help in that order, and afterwards builds the street, organisation and residential tables. LoadMember deletes each member as it loads it, but nothing removes whatever else the archive held. The search tool meanwhile creates its own random work folder, mirrors the same load and build order, and cleans up itself with remove_all.

I'll make the start-up own a private folder. MakeExtractionFolder returns its path, which I use for the archive, the extraction and the loads. After the help member, before ReleasePayload, RemoveExtractionFolder deletes it. For failure paths, the platform layer is gaining an exit cleanup that runs before the exit hook. Probably MakeExtractionFolder registers removal there, so MemberLoadFailed and other exits still clear the folder. I need to confirm that registration, and that a failure to create the folder is reported as before. I'll also pull the three directory members into LoadDirectoryMembers and the table building into BuildDirectoryTables, both taking an optional step callback invoked with each member name before its work. The search tool can then reuse the exact order and set the member name for its failure messages, dropping its own folder code and the random include. The load order (organisations, residential, street dictionary) and the build order (street, organisations, residential) must stay as they are. Since LoadDatabase calls both with no callback, the header needs nullptr defaults.

Tests should check that after a successful load nothing new remains in the temporary folder. They should also check that a failed load, a corrupt member for instance, leaves no folder behind, that two runs get distinct folders, and that the callback sees members in the expected order. The search tool's usage text changes to describe the folder of its own that is removed afterwards.